The TRIM message after a free-space wipe gives its size in binary MiB. Other sizes in the app are moving to decimal units (MB, kB, GB), so this line disagrees with them. It should report the discarded amount in decimal megabytes, matching the app's other size messages.

trimFreeBlocks calls platform::trimFreeSpace. When it succeeds and the trimmed count is no larger than the free space measured before, it logs "Free blocks discarded on the device (TRIM): %1 MiB", formatting the number with mebibytes(). Other free-space messages are switching to decimal units at the same time: the fill-file removal problem, the reserved-space warning, the unreached space and the space XFS keeps aside. The GUI tests now compare against velmora::sizeText rather than QLocale's binary formattedDataSize, and the progress meter is expected to show MB/s. If this line kept MiB, one log would mix two unit systems. So I swap mebibytes() for megabytes() and change the translatable unit text to "MB".

The else branch, which runs when the kernel reports more than was free, is a separate message. I still need to check whether it prints a size. The translation source string changes, so existing translations of it will probably need updating. A test that runs TRIM on a real device would now look for "MB" in the output.